The option file reader keeps its own private rule that a non-finite number (inf, nan, or an overflow like 1e999) read from a calibration file counts as malformed and becomes 0.0. Other readers of data files cannot use that rule, and copying it would let the copies drift apart. The wish is for one shared rule for reading numbers from data files, so that no non-finite value reaches a calibration or a scan. The option file must keep behaving exactly as it does now.

Today this file has a local helper, fileNumber, that calls parseLeadingDouble and replaces any non-finite result with 0.0. It is the only reason the file includes cmath. getTheNumbers uses it for both values of a calibration point line, and processLine uses it for the header keys C and K. The rule is about how numbers in data files are read, not about option files in particular. So I am moving it into the number text code next to parseLeadingDouble, as parseLeadingFiniteDouble, with a header comment saying what it is for. Other data file readers can then call it too, though which of them should is probably worth a separate look. A second copy of the isfinite check in each caller is the alternative I am not taking.

Here every caller of fileNumber moves to the shared function, and the local helper and the cmath include are dropped. The behaviour stays the same: the same parse, and the same fallback to 0.0 for inf, -inf, nan, and values beyond the double range. The number text code needs cmath for std::isfinite, so that include has to be there. The tests should pin down that an ordinary leading number such as " 47.304 x" still comes through unchanged, and that "1e999", "-inf" and "nan" all give 0.0.